The station window never opens the settings dialog. Starting with "-INIT" only ends the program. A first run writes the defaults and tells the user to begin in the settings, but then leaves them to find the settings on their own. The running display also has no working way to reach the settings. Now that the settings dialog exists, it should open in each of these three cases. On a first run it should open after the notice, so it starts from the freshly written defaults. The shutdown question also names "Windows", which is wrong off Windows and should say the computer instead.

Right now `startUp` treats "-INIT" as "end without work". It sets `m_endingWithoutWork`, returns false, and has a comment saying the dialog will open there once it exists. The first-run branch writes the defaults through `WriteFirstRunDefaults`, shows the "はじめてお使いの方は…" notice and goes on to connect to the host. The display window is created without any link back to the settings. The settings dialog exists now, so these are the places to call it. The close-time question still reads "Windowsをシャットダウンします。", and I'm changing that to "パソコン…" because this station is not tied to Windows.

I'm routing the dialog through the services struct as an `openSettings` callable that takes a parent widget. I'm not building the dialog directly inside `Tashin_Display`. The window already gets its prompt, its launcher and the `today` clock that way, and tests replace those seams. Constructing the dialog inline would force the window tests to deal with a real modal dialog. For "-INIT" there is no window yet, so the parent is nullptr. The same holds on first run, which happens before the display exists. When the display emits `settingsRequested`, I pass `this`. I use a queued connection for it, probably so the modal dialog doesn't run nested inside the display's own event handler.

Order matters on first run. The dialog has to open after `WriteFirstRunDefaults` and after the notice, so it reads the defaults, not an empty file. For "-INIT", nothing is written first. The dialog opens over whatever is already on disk, and the settings file is still not created. The exact "-INIT" match stays case-sensitive. "-init" still starts the station, and because that start is a first run, it opens the dialog too.

In the window test fixture I'm adding an `openSettings` stub. It records how many prompts had been shown and the current "FIRST NO" value. The first-run test should pin "after 1 messages, FIRST NO 1", which shows the dialog came after the notice and over the defaults. The settings-only test should pin "after 0 messages, FIRST NO " with no settings file created. The lower-case start should bring the count to two. The shutdown test's expected text changes to the new wording.